In the host ledger check, each registered host's enrollment record is parsed once while settling and then parsed again when concluding to open the seed. The second pass also finds the registry entry by position. It should reuse the enrollment read at settle time.

Today settleHost calls seal::readEnrollment on host.record, keeps only the host id in Settled, and throws the parsed enrollment away. Later, conclude loops over settled_ by index and passes registry_[h] to openSeed, which calls readEnrollment on the same record again before openEnrollment. That is duplicate work. It also ties conclude to the assumption that settled_ and registry_ stay in step, index for index. I will keep the optional seal::ReadEnrollment in Settled in place of the optional HostId. The id then comes from enrollment->record.hostId both in settle's checkpoint anchors and in conclude.

With that, openSeed can take the ReadEnrollment directly and drop its own null check, since conclude already skips settled entries with no enrollment, and conclude can use a range loop. Settle only uses enrollment after checking enrollmentOpens, which should imply the enrollment is present; that is worth confirming. A test should pin down that verdicts, checkpoint anchors and claim checks stay the same for hosts whose record reads, and that a host whose record does not read still gets its verdict pushed.